When a list of item numbers (a list's rows) needs to be shown grouped by song, the index can only return item numbers per song. It cannot say where in the list each version sits. So a caller cannot keep duplicates apart, or map groups back to list rows, without searching the list again. We want a per-song grouping of list positions. Groups should come in order of each song's first appearance, with the host's preferred version first inside each group. Numbers that have no row should each stand as their own song.

The index already groups item numbers into songs (Songs) and picks a preferred version (PreferredVersion). Both work on numbers, not on positions in a caller's list. A list can contain the same number twice, or numbers the index does not know. Callers need indices back into their own vector, so I'll add a method that returns positions as uint32_t. I'll walk itemNums once. RowOf gives the row, songOf_ gives the song, and a placeOfSong table sized songStarts_.size() - 1 (zero when songStarts_ is empty) records which output group a song got on first sight. That keeps group order equal to the order of first appearance, in linear time, without a map. A number whose RowOf is npos becomes a singleton group at once, so it stays in sequence with the others. I'll cache rows in rowAt so the second pass doesn't look them up again.

For ordering inside a group, I'll reuse PreferenceOrder over the IDs in columns_[2]. That way the ranking matches whatever PreferredVersion uses, instead of writing a second comparison. Groups of size one skip the sort. The header needs the declaration and a comment. Tests should cover three things: groups in first-appearance order, the preferred position first in each group, and unknown numbers staying as singletons where they appear. They should also cover a repeated number landing in one group twice, and an empty index.